Preparing the process for HTTP use currently builds and discards a whole transfer object, including a multi handle, just to run libcurl's one-time global setup. That is wasteful and roundabout. Process preparation should do only the global setup, once, and report whether it succeeded.

Today EnsureCurlReady sits in an anonymous namespace in the transfer source. It wraps curl_global_init in std::call_once, because that call is not thread-safe, and every transfer passes through it first. InternetPrepareProcess cannot reach it, so it constructs a CHttpTransfer and checks Ready(), which tests that m_pMulti is non-null. Its success therefore depends on allocating a multi handle that is freed again right away. A failure there would be reported as a setup failure even when the global init worked.

I am moving EnsureCurlReady out of the anonymous namespace and declaring it in the header, with a comment that it runs once and that its exit cleanup is registered then. InternetPrepareProcess will call it directly. Ready() then has no callers, so I am dropping it. Transfers still go through the same once_flag. A test should check that preparing the process succeeds and that repeated or concurrent calls initialise libcurl only once. It should also confirm that a later transfer still works.